Pasting files copied from the desktop into the remote folder has two gaps. A folder from an old Latin-1 disk has file names that are not valid UTF-8, and nothing checks that such names reach the server under their exact bytes. A named pipe in the selection makes the upload open it and wait until something writes into it, so the job stalls. What is wanted: every ordinary file arrives under its own bytes, both inside a folder and as a single pasted file. Anything that is not a regular file is named in the job's one message instead of blocking the job or vanishing. Both pyftpdlib and vsftpd must behave the same.

Today UploadFile opens the local file with a plain blocking O_RDONLY open before it touches the server's copy. That ordering is right, because a file that cannot be read must not cost the remote one. But a blocking open on a FIFO waits until a writer appears. A named pipe picked up by "select all" in the file manager therefore holds the transfer indefinitely. Nothing else in that path checks what kind of object was opened.

I plan to open with O_NONBLOCK so a pipe returns at once. I then fstat the descriptor and refuse anything that is not S_ISREG: I close it and set errno to EINVAL so ShowLocalError has a sensible reason to report. After the check I clear the non-blocking flag with fcntl(F_SETFL, 0), so that reading a real file behaves as it did before. A failure of that fcntl goes down the same error path. Checking with a stat on the path before opening would leave a window in which the file could be swapped, so I stat the descriptor I will actually read from. The outcome is one reported problem that names the pipe, while the rest of the job carries on.

Names are the other half. Local paths are bytes on POSIX, and a name with 0xE9 in it is not UTF-8. The upload path already converts with platform::ToUtf8 when opening. I still need to confirm that the remote name is sent as the same raw bytes and not replaced or dropped. That has to hold when the file sits inside a folder being recursed and also when it is pasted alone, since those probably take different routes.

Behaviour may differ by server, so the tests must run on pyftpdlib and vsftpd alike. The DesktopFiles fixture hard-codes Pyftpdlib today. I will make the server kind a virtual Kind() on the fixture, defaulting to Pyftpdlib, so the existing tests are unchanged. A parameterised subclass, DesktopFilesOn, overrides Kind() with GetParam() and is instantiated for both kinds, named through testsupport::ServerName. SetUp also calls server->HandOver(root). That is probably needed so that a server like vsftpd, which may run as a different user, can write into the root.

The test builds a source folder holding "caf\xE9.txt", a subfolder "r\xE9sum\xE9s" containing cv.txt, plain.txt, and a FIFO made with mkfifo. It also makes a separate folder holding only "\xE9t\xE9.txt". It copies everything with Ctrl+C, pastes it with Ctrl+V onto empty space in the list, and pumps until the job is done and the nested file exists. It then checks the byte-exact contents under the byte-exact names, that no "pipe" exists on the server, and that there is exactly one message whose text contains "pipe". A second paste of the lone file checks that it arrives. The message count must stay at one, so that paste adds no new complaint.

One edge case is that the pipe must not block even with no writer ever attached, which is exactly what the test reproduces. Another is that the one-message count has to hold across both pastes. I also need to keep the first CFileManager in its own scope so that the second can open cleanly.